When the one-result-per-value exchange is used for a condition, where the caller only cares whether the result is true, awk still frames every answer in full: a printf of the result mark plus a test for bytes that need escaping, before the value itself is printed. For the usual verdicts of 1 or 0 this framing costs awk more than evaluating the condition. I want a cheaper way to return these common verdicts. Every value must still be judged true or false exactly as it is today, across numbers, strings, unset values and texts such as "-0" or "0.0".

Today awk_head_text and awk_tail_text have two modes. In AWK_ONE_RESULT, the tail assigns the user's expression to __zelk_r. When NR is __zelk_n+1, it sets __zelk_n to NR, checks __zelk_r against a bracket of RS and ESC, and escapes with gsub if needed. It then does printf of the RESULT mark and print of __zelk_r. Otherwise it prints NO_RESULT, flushes and resyncs __zelk_n. For a filter, that regex test and the extra printf run on every record, even though the answer is nearly always 1 or 0.

I'll add a mode next to the existing two, AWK_ONE_VERDICT, that behaves like one-result everywhere except at the point of printing. The head text is the same for both, so its test becomes "not streaming". In the tail I keep one format string and splice a prefix and a closing brace into it, rather than duplicating the whole text. If __zelk_r equals 1, a single print of a one-byte true frame is enough. A value equal to 1 prints as a text that is true whatever its type, so nothing of the value needs to travel. If it equals 0, I print a zero frame byte followed by the value itself. An awk value equal to 0 can still print as "-0" or "0.0", and the reader's truth test works on text, so that text has to arrive. Such a text holds no record-end or escape byte, so it can skip the escaping check. Anything else falls through to the ordinary result frame. I also fold the counter update into the test as NR==++__zelk_n. On a match this is the same as setting __zelk_n to NR, and the else branch still resets it to NR.

Edge cases come from awk's comparison rules. The string "1" compares equal to 1 as a string. Strnum input such as " 1" or "1e0" compares numerically. An unset value equals 0 and travels as empty text. "0.5" and escape-bearing strings take the full frame. Whatever reads the frames, probably in the transport, must accept the two new frame bytes and pass "1", or the zero text, to the truth check. That still needs a look, as does whichever caller picks this mode for conditions.

The test should run one expression, under both modes, over values that are 1 or 0 as numbers, strings, strnums, unset, negative zero, fractions and escape-bearing text. It then asserts that awk_result_is_true gives the same verdict for every pair, and that a true frame carries nothing before the record end.